Asking the platform which change source (for example fanotify or inotify) backs a notification registration is unreliable. The answer can come back empty for a registration that was just made, and the query can run into the window's own thread. It should give a consistent answer from any thread.

Today `notifySourceKind` looks up the registration's `LinuxNotifyWindow*` in `windowOfRegistration` under `notifyLock`, then releases the lock and calls `window->sourceKind(id)`. That walks the window's `registrations` with no synchronisation while the window thread may be adding or removing entries, and the window could be forgotten by `forgetWindow` in between. `changeNotifyRegister` also publishes the id in the map before it adds the registration to the window, so a query in that gap finds the id but no registration on the window, and reads an empty kind.

I'll keep the kind beside the window pointer in the platform's map, as a small struct filled in the same locked block that inserts the id. Then `notifySourceKind` is one lookup under `notifyLock`. Deregistration and `forgetWindow` already erase map entries, so a dropped id naturally returns an empty string. With this, `Registration::sourceKind` and `LinuxNotifyWindow::sourceKind` have no users and can go. `changeNotifyDeregister` and `forgetWindow` must read the window from the struct's field. A test should check that the kind is non-empty as soon as registration returns, that it matches the mode in use, and that it is empty after deregistering.